The collector stores each report as a bare file. Nothing groups reports by crash signature, nothing tells anyone when a new report lands, and when space runs short the disk budget can only weigh reports by sender. We want every stored report to carry a signature that honours the built-in and operator skip rules. Stored groups should be recorded and announced, and the store should catch up on reports it has not yet recorded without delaying new frames.

StoreLoop today waits on the queue with the keep-alive interval and stores each frame. It passes only the sender into makeRoom, and only the sender and the receive time into stage. To group reports, I compute the signature once per frame from the decoded bytes and the SkipRules, and bundle it with the sender and receive time into a store::ReportInfo. That single value feeds both makeRoom and stage, so eviction and staging see the same identity. makeRoom's parameter changes from the Frame to that info. The loop takes the rules by const reference because the collector owns them and loads them before the store, so they outlive both. It also takes a Notifier, so that announce() can report each pending report with its commit result after commit().

Catching the index up with files already on disk can be slow, so it must never hold frames back. In a new waitForFrames(), I poll the queue with a zero timeout. While it is empty and not closed, I run catchUp in slices of kCatchUpSlice, log any notices, and send a keep-alive between slices. Once catchUp says it is done, I fall back to the ordinary wait. If the queue closes, I return whether frames remain.

Tests should pin down that a waiting frame preempts catch-up, that keep-alives continue during a long catch-up, and that the signature passed to makeRoom is the same one passed to stage.